The chess server's text windows cannot be opened from the main window. Choosing Chat, Channels (with the console), Variables or Finger from the server menus does nothing useful. The command dispatcher still treats Channels as a dialog that is not built yet. These windows should open over the window's live server session. While one of them is open it should keep up with the session: a new tell, a line read or sent on the console, or a fresh who list, variables or finger reply should show up at once, without having to close and reopen the window.

Right now MainWindow::serve handles server requests in two ways. The kRequestInGame table maps game actions such as abort and draw onto InGameCommand and hands them to m_session->inGame. A switch covers everything else. There is no FrontEndRequest for chat, channels, variables or finger, so the dispatcher cannot reach these windows and Channels does nothing at all. The dialog classes exist (ServerChatDialog, ServerChannelsDialog, ServerVariablesDialog, ServerFingerDialog). Each takes a parent, the controller and the session. I need to add the four requests and map Operation::Chat, Channels, Variables and Finger onto them. PlaySession::serve must also declare them unserved, which makes the text front end fall through to "not available".

Every one of the four windows is built the same way, so I'll follow the existing table style. kRequestServerWindows pairs each request with a function pointer. A small makeServerWindow template behind that pointer builds the dialog as a ChessDialog. serve scans this table right after the in-game table, builds the dialog and runs exec() on it. That is better than four nearly identical switch cases, and adding a fifth window later costs one row. I use exec() rather than openDialog because these windows work over *m_session directly and do not go through the named-dialog path the server sheet uses.

Keeping the windows live is the harder part. The session reports through ServerSessionView, so MainWindow overrides lineReceived, lineSent, chatArrived, whoListRead, variablesRead and fingerRead. Each one calls refreshServerWindow. Because the dialog runs modally, the window to refresh is QApplication::activeModalWidget(), and that goes to refreshServerDialog. The helper probably has to ignore a null widget or one that is not a server text window, for example when no dialog is open or when the challenge prompt is the active modal. I still need to confirm that in ServerDialogRefresh. A line that arrives while another modal is on top will not refresh the text window, but the text window shows the session's current state once it reopens anyway.

For tests, the dispatcher test drops its "a dialog not built yet" row for kChannels. The GUI test should have a tell arrive before the chat window opens, check that the chatView page shows it, then send a second tell while the window is open. It must wait until the page shows that second tell, which proves the window follows the session live.